When a call runs out of memory past the up-front checks, for example against a limit those checks cannot see or because other processes took memory meanwhile, Python gets a bare MemoryError with no message. Users cannot tell how close they are to the limit. The error should say how much memory the process could still get.

Today set_python_error turns a MemoryShortage into a MemoryError that carries its own message. A plain std::bad_alloc falls to PyErr_NoMemory and gives an empty MemoryError. That case is exactly the one the up-front checks missed, so it is where a hint about the real limit helps most. I want a small noexcept helper that builds a message and adds the figure from available_memory() through describe_bytes when one is known. When none is known, the message simply leaves the amount out. I keep the catch site to one call so set_python_error stays readable.

The catch is that building a std::string while memory is exhausted can itself throw bad_alloc. So the helper catches everything and falls back to PyErr_NoMemory, which keeps the noexcept promise and still leaves a MemoryError set. The header comment on set_python_error also has to drop the phrase "bare MemoryError". A test should raise bad_alloc through set_python_error, check that it returns true, and check that a MemoryError with the new text is pending. It should include the "available" part whenever available_memory yields a value.